The stress harness can only start the screen program as a clerk: fixed sign-on arguments, a script file, and output captured to a file. We also want to run the administrator's database tool alongside the clerks, as a real process started the same way, with stdin closed and its output kept. The harness should then be able to wait on it or kill it like a clerk. That way we can see how administrative work behaves while clerks are busy on the same company database.

Today `becomeClerk` does everything in the forked child. It opens the output file with O_TRUNC and mode 0600 and points stdin at /dev/null. It dups the output onto both stdout and stderr, builds the clerk's fixed argument list (--db, --user, --company DEMO, --date 2026-12-15, --script), sets QT_QPA_PLATFORM to offscreen and execs `l.program`. The only `Clerk` constructor that starts a process takes a `Launch`, so any other command would mean copying the fork, redirection and exec code.

I'll split the child's work in two. A general `become` takes an argument vector and an output path and execs `argv[0]`. `becomeClerk` shrinks to building the clerk arguments and calling it. Then `Clerk` gets a second constructor taking a command vector and an output path. It sets `outputPath_` and `started_`, forks, reports failure using `command[0]`, and calls `become` in the child. Because the new process is still a `Clerk`, it probably reuses the existing move, wait, kill and output-reading logic, though that still needs a look. The offscreen setting will now apply to the tool too, which does no harm. A command vector with no elements would break the `command[0]` access, so callers must always pass the program first. The header needs the new constructor declared and a comment on it.

A test should run the db tool this way next to clerks. It should check the exit status and that the output file holds both stdout and stderr. It should also check that the existing clerk launches still pass their arguments unchanged.